The panel tests say and check the same things several times over. Long header comments restate what the tests show, and a button, its key and its menu item each get their own row although one press covers all three. A whole panel-and-API test repeats what the looks table already pins. I want the suite trimmed to one check per behaviour, with the same coverage and shorter, accurate comments.

In the looks table header, the `row` helper takes a tag, the replies, the colours and an optional Connected wording, and builds a `LookRow` from those four. The frequency is left to whatever `LookRow` fills in, probably "14.050". The "nothing heard yet" row needs an empty frequency, so it is the one entry written as a bare five-field brace literal. It reads differently from every row beside it. I'll give `row` a fifth optional `frequency` parameter defaulting to "14.050" and pass it through. Then that row becomes an ordinary `row(...)` call with "". No other row changes, because each one keeps the default it gets today. The header comment shrinks to the essentials and names MQTT next to the panel and the API, since MQTT is probably also held to these rows.

The same cleanup covers the neighbouring tests. `panelAndApiOnOneStation` goes, and the dialog test picks up the Remote lamp following a WebSocket client. The action rows keep only the keys, because a key clicks its button (a band's function key through its menu item). UP stays clicked and DN goes. I still need to confirm that every key row really reaches its button, and that removing the lit/unlit emptiness guard leaves the luma test meaningful.